When the place request to Aster comes back with a 5xx, times out, or returns a body that cannot be decoded, the gateway treats the order as failed. It publishes an exception and forgets the order. But the exchange may have booked it. In that case a live order is left with nothing tracking it, and later fills go unreported. An unknown outcome should lead the gateway to ask the exchange about the order by its client order id before it reports anything. The order's bookkeeping should also be held in one place, so that its ids cannot drift out of step.

Today the failure table pins a 502 on POST /fapi/v3/order, and a reply whose orderId arrives as a string, to one outcome. The POST is the only request, a single "aster: place order h2: {ERR}" line is logged, an exception goes out after the relaying event, and nothing stays tracked. That is right when the exchange refused the order. It is wrong when the exchange booked it and only the reply was lost. The gateway cannot tell these apart from a gateway error or a garbled body, so it must not decide on its own.

What I want is for the place path to treat such errors as "outcome unknown". It logs "place order h2 cloid={CLOID}: outcome unknown, asking the exchange: {ERR}" and queries the order by client order id, which is a GET after the POST. It acts on the answer. In these two table cases the scripted exchange has no such order, so the result is still the exception and the final "place order h2: {ERR}" line, and the order ends untracked. The new fault tests cover the other branches: an order found open is reported open, and one found partly filled is reported as partial with no "open" after it. When the answers keep failing, the gateway probably retries with back-off up to a bound and then keeps the order tracked under its cloid, so a later stream event still lands.

Querying means the order has to exist in bookkeeping before its exchange order id is known, keyed by cloid alone, and it has to be marked busy while the question is open. The present three loose maps (zentoryMap, oidMap and cloidMap) invite exactly the drift that makes this hard. Tests also poke them directly, for example by erasing from oidMap to fake a "no record" state. I am folding them into one tracker owned by the order manager and reached through tracker(). It offers lookups by order id, by cloid and by hub id, a size, and a checkInvariants() that returns an empty string when every index agrees. The positions map likewise moves behind an accessor. I prefer this to patching the maps in place, because a reprice now keeps the old exchange order id bound to the same record while dropping its cloid, and only one owner can hold that rule.

Because the tracker keeps its indexes consistent, the cases built by erasing one map entry no longer describe a state that can happen. These are "cancel without a record" (refused and accepted) and "replace: no record". They go, and the hubOnly expectation goes with them, leaving untracked and tracked. The tracked check is rewritten against the tracker. It expects one order, h1 mapped to the same oid, the record reachable by the old cloid, the original qty of 2, not busy, and invariants intact. The busy check matters because a failed cancel or expiry must not leave the record stuck in flight.

Other tests change alongside this. The flows tests now read ids through orderIDOf, and the repriced test asserts the old oid still resolves while the old cloid does not. The reconcile tests compare bound orders through the tracker. One flows case now passes 0 instead of -1 as the price for a market order, which I should keep consistent with how placePayload marks market orders.

For the table itself, the tests should pin down the exact log pair, the POST then GET request sequence, the unchanged exception payload, and the end state for both the 502 and the decode-error cases.